When a public page is redirected or navigated to an address on this machine or the local network, the guard refuses it. But the render then fails with a generic error, or hands back whatever error page it got. The user cannot tell that the guard stopped it or which host was refused. The render should fail with a clear message naming the refused hosts, and return no page content.

Today GuardPage hands each page a PageCredentials child object that holds the proxy credentials. The proxy's Serve answers 403 Forbidden when the rule refuses a target, and it keeps no record of that refusal. PageRender::LoadingChanged only sees LoadFailedStatus, so the cause is lost. The proxy now keeps the first few refused hosts for each page and exposes them through GuardProxy::Refused(credentials). On this side I need a way from a QWebEnginePage back to its credentials. The PageCredentials object is already a direct child of the page, so I give it a fixed objectName and look it up with findChild, using FindDirectChildrenOnly. That avoids a separate page-to-credentials map that would need its own cleanup.

RefusedHosts returns an empty list when the page was never guarded or when there is no proxy. Callers can then treat the result the same way in every case. It converts each std::string host to a QString. The header declares it next to GuardPage. The failure branch in LoadingChanged checks this list before the HTTP-status handling. The redirect test should expect exactly the refused-host failure message naming 127.0.0.3, and empty html.